When the seek benchmark is run without a file argument, it needs the external ffmpeg command-line tool to make its test recording. On machines without ffmpeg it cannot run at all. Even where ffmpeg is present, the benchmark measures an H.264 MP4 and not the kind of file the app is really used with. The benchmark should make its own 60-second 1080p30 recording, with a key frame every second, in the camera file format, and it should not depend on any outside tool. Its check of which key frame a scrub lands on should also match how that format is sought.

Today makeFile builds a path under a kz_bench_seek temp directory named h264_1080p30_60s_key1s.mp4. If that file already exists and is not empty, it reuses it. Otherwise it runs ffmpeg through QProcess with a lavfi testsrc2 source, libx264, a GOP of 30 and no B-frames, writes to a ".part.mp4" name, and renames the result when ffmpeg exits with code 0. This ties the benchmark to having ffmpeg on the PATH. It also means the seek path being measured is the MP4 demuxer, while the real workload is camera AVI recordings.

The project already has a writer for camera-style files, AviWriter. Its options cover width, height, fps, frame count, key-frame interval and a label. I will use it in place of the external process. The options are 1920 by 1080 at 30 fps, 60 × 30 frames, a key interval of 30 so there is a key frame every second, and a label such as "SCRUB" so the frames are easy to tell apart. I pass nullptr for the third argument. I still need to check what that parameter is and that a null value is allowed there. Writing goes to a ".part" path, and the file is renamed only when write reports success, so a broken run does not leave a half-written file that the size check would later accept. On failure I print the error string and return an empty QString, the same as the ffmpeg failure path does now. The file name changes to a camera-style timestamp name, 20240517_143000.AVI. The reader may well identify camera recordings by their name, so this is the likely shape. Because the name changes, a stale MP4 left by earlier runs is never picked up by mistake. The header comment and the progress message need to describe the new source, and the QProcess include goes away while AviWriter.h is added. The build target for the benchmark probably needs to link whatever library provides AviWriter, so I must check the build file.

The scrub check is the subtle part. It currently expects the key frame at target / 1000 * 1000, which assumes the decoder lands on the key frame at or before the exact millisecond target. For this format the demuxer first picks the frame nearest the target and then steps back to the key frame before that frame. At 30 fps, a target just below a whole second rounds to the frame that is the key frame itself. So the expected key becomes (target × 30 + 500) / 1000 / 30 × 1000: round to the nearest frame index, divide by 30 to get the key-frame index, then convert back to milliseconds. The cast to qint64 keeps the product from overflowing an int. At 60 s and 30 fps that would not happen anyway, but the cast costs nothing.

There are edge cases. A target exactly halfway between frames rounds up. The formula truncates that to a key index, and it should agree with the demuxer's tie rule, which I need to check. A target of 0 still maps to 0. If the recording cannot be written, main must still handle the empty path the same way it does now.

Nothing else in the measurement loop should change. The frame-step measurement still relies on frames being 1/30 s apart, which the new file keeps.

To verify, I want to run the benchmark on a clean temp directory and confirm the AVI is created and reused on the next run. I also want to confirm that every scrub reports that its answer matches the new expected key. It is worth trying targets just below whole seconds in particular, because they exercise the rounding rule.